The peak limiter test asserts a specific gain value halfway through the look-ahead ramp. That ties it to one ramp shape rather than to what users hear. It should check only the behaviour that matters: reduction starts early, the peak meets the ceiling, and there are no abrupt steps.

Today the ReductionStartsBeforeATransientAndReleasesAfterIt test checks several things. The gain is exactly 1.0 one frame before the look-ahead window and already below 1.0 just inside it. The gain at the window's midpoint, at - lookAhead / 2, is near 0.625, which assumes a linear ramp. The output at the transient is 1.0 within 1e-6. A later loop bounds the largest sample-to-sample step. The midpoint assertion is the only one that fixes the curve's shape. Any smoother or differently shaped ramp that still starts on time and lands on the ceiling would fail it, even though the behaviour is fine.

I'll drop that one assertion and keep the rest, realigning the trailing comments. lookAhead is still needed for the two boundary checks. The step-size loop already guards against clicks, so there is still coverage between the ramp's start and the peak without fixing its exact form.